When a unit is moved within a quantity's list while a memo is open on it, the memo text lands on whichever unit slides into the old position. It should not. The text being edited must stay with the unit it was written for, so that reordering never silently attaches notes to the wrong unit.

An open memo probably refers to its unit by position in the quantity's unit list, not by identity. DragAndDrop::moveUnit calls quantora::moveUnit on the table, and that shifts positions. Whatever the memo hands over afterward goes to the unit that now sits where its owner used to be. I could make the memo track its unit across moves, but closing it first is simpler. I add a closeMemo callback to the parts DragAndDrop receives. MainWindow wires it to m_edits.closeMemo(). moveUnit calls it once goesAhead accepts the move and before the table changes, so the text is committed against the correct position while that position is still valid. A move that is refused leaves the memo open. Keyboard moves in the list probably go through the same moveUnit, but I still need to confirm that.

In the test I shift-click the first unit, meter, to open its memo, and set its text to "The SI unit". Then I press ctrl+shift+Down twice. The test should check that the list order becomes kilometer,inch,meter,foot,mile and that the memo of unit 3 in the selected quantity holds that text.